When a relay's splits are exactly at the export's split distance, but a leg is shorter than one split (a 100 relay exported by 50s, with 25 legs), the export hands those splits to the legs under a finer split distance. They should stay with the relay so that every split reads back as it was swum.

Today `SDIFile::legSlots` takes the first branch only when a leg is a whole number of export split distances and the splits fit. Every other case falls into the "finer splits" path. That path searches for a whole part of the leg that can hold a quarter of the slots. For a 100 relay by 50s, a leg is 25 and `last` is probably 2, so it settles on one slot per leg. The G0 records then claim a distance of 25, and each 50 split is pinned to a leg. That is the wrong reading. The swim's splits are not finer than the export's; a leg is simply too short to hold one.

I want the finer path only when there is no split distance, or when `last` exceeds `distance / m_splitDist`, meaning there really are more slots than the whole distance gives at that split. In every other case `out` keeps its default of 0 slots, and the relay carries its splits itself. That is the fallback the header comment on `LegSlots` already promises, so I will reword that comment to match. The round-trip test should add a 100 relay with four named legs, two splits and an export distance of 50. It should check that both splits come back and that no leg carries any of them.